Packed reads send an element's bounding box as four plain numbers, and the in-memory page copies them into x, y, width and height unchanged. We want the page script to be able to send boxes more compactly, as whole numbers in 64ths of a pixel. Those values should be read back as pixels. The script must still be able to pass a box through exactly as measured, for example when a coordinate is not a whole number of 64ths, and marking it with an extra item should do that. Both the compact one-call layout and the mask-packed layout must handle this.

Right now `bounding_box()` in the memory element accepts a box only when it is a sequence of exactly four items. It maps them one to one onto x, y, width and height, and returns anything else as it is. No unit conversion happens anywhere, so a script that sends 64ths would report boxes 64 times too large. The tests make the same assumption: both the compact and the packed test build the box from 1, 2.5, 30 and 10 and expect those numbers back.

The new encoding works like this. With four items, every integer is divided by 64 and returned as a double, and a real number passes through unchanged. The tests keep 2.5 in the y slot for that reason, so a real must survive the scaled path. With five items, the first four are taken raw and the fifth only marks them as unscaled. I prefer this to a separate flag key or a second fact because it keeps the mask layout and the fact table as they are. The marker costs one extra item, and only on the rare box that can't be scaled. Sequences of any other length, and values that aren't sequences, still fall through and are returned as they are.

The test data has to change to match. In the compact test, 64, 2.5, 1920 and 640 should come back as 1, 2.5, 30 and 10, the same values the test expected before. In the packed test I add a third element that has text and a five-item raw box of 1, 2.5, 30, 10 and 1. Its xpath index is 1, the same as the other two elements, and the interactable query's "d" list gets a third index. The textless element is still dropped, so the main pass now yields two elements. For the second one I assert that the box is exactly x 1.0, y 2.5, width 30.0, height 10.0. This pins down that the raw integers are not divided, and it compares an integer 1 against 1.0, because the raw box keeps its integers while the expected value is built from doubles. It would be worth checking whether the page script's reader compares an integer 1 equal to 1.0.

While I'm in this file I also want `evaluate` to stop comparing long script texts byte by byte on every call. The reader passes the very strings from scripts.hpp, so a small `is_script` helper can first compare the data pointer and size and fall back to a full string comparison. The result is the same either way, it just takes the fast path in the common case.

The page script that produces these boxes also needs to emit 64ths and to add the fifth item when a value can't be represented. I still need to confirm that it does, since nothing on the reading side enforces it.